Cutting a door through a wall with a negative box whose bottom rests on the floor goes wrong. Because the box touches the floor, the floor is treated as cut: it comes out in pieces, and pieces can carry a second face lying on one of their existing faces. A block beside the cutter or a post touching only along its edge is hit the same way. Brushes that only touch a cutter, face to face or edge to face, should come through subtraction whole. Brushes the cutter really goes through should still be cut cleanly, with no doubled faces and no volume lost or added.

Today `TConvexBrush::SplitByPlane` snaps the plane, copies itself into the fragment, and adds the plane to itself and rebuilds. Only after that does it flip the plane and check whether its three points lie on one of the fragment's planes. By then this brush already holds the plane, so a plane lying on a face leaves it with two faces on one plane. A plane that touches only at an edge or vertex passes the check altogether. A brush lying wholly in front of the plane is not handled. On top of that, `Subtract` only asks `Intersects`, which is true for brushes that merely touch, so the floor under the door goes into the split loop at all.

I want to classify against the brush's actual geometry instead of comparing plane points. A new `SideOfPlane` looks at every working vertex and reports Behind, Front or Across. A vertex on the plane counts for neither side. `SplitByPlane` then bails out before adding the plane to the brush. Behind returns false and keeps the brush whole. Front empties this brush and returns true, with the fragment as the whole brush. Only Across adds the plane. Since this reads working vertices, `SplitByPlane` first applies pending transforms when `changed_` is set.

For subtraction I add `OverlapsWithVolume`. It rebuilds this brush from its own planes and clips it by each of the other's planes. It stops with false as soon as what remains lies in front of a plane, or when rebuilding fails because no volume is left. The `TQBrush` split and subtract code needs to move to this check as well.

Tests should cover the floor under the door, a block beside it, a post on its edge, and a wall it goes through. Each touching case must yield one brush with 8 vertices and 6 planes. For the wall, the fragments must cover the wall outside the door and nothing inside it, and none may have a doubled face.